Single-id lookups that go through read_keyed make each caller hand-build a RowKey with magic fields ({-1, 1, {id}}), and this repeats at every call site. That is noisy and easy to get wrong. I want callers with only a row id to be able to pass the id directly, with no change in behavior.

In analyze_marker, when no prepared point statement exists, the code falls back to read_keyed(conn, from, {-1, 1, {slot->id}}, &s, &failure). The brace list builds a RowKey in place. Its -1 and 1 fields have meanings that are not obvious at the call site, and the key array is only partly filled, so the remaining entries are left implicitly zeroed. Other single-id callers probably spell out the same literal. I am adding an inline overload of read_keyed in the header that takes an int64_t id and forwards RowKey{-1, 1, {id, 0, 0}}. That keeps the encoding in one place and writes the zeros out. I prefer an overload to a separate RowKey factory because call sites stay a plain read_keyed call.

Here the call becomes read_keyed(conn, from, slot->id, &s, &failure). Overload resolution needs a look: slot->id must convert unambiguously to int64_t and not to RowKey. The other brace-literal call sites still need checking so they can move over too. A test should confirm that the fallback path, where s is null, still finds the same row and returns kDone for a missing id.